Skinned meshes that carry animation frames, such as a .x file with a skeleton and an AnimationSet, do not load as morph objects today. Their frame cannot be driven the way a morph object's can, and any morph targets beside them cannot be combined with the skeleton. Such a file should load as a morph object. Its total frame count should match the mesh's, and setting its frame should pose the skeleton, clamped to the loop. Morph weights should move the bind pose before the skeleton carries it. Each object, second load or clone should show its own frame while the shared cached mesh stays in bind pose.

The morph map today makes its own copy of a static mesh and rebuilds that copy from a base buffer each time it animates. It resets the work buffer, blends in the weighted targets and copies the result into the copy. The frame argument to `animate` is ignored, so a morph object has no notion of a skeleton. A skinned .x mesh with frames therefore cannot become a morph object whose frame means anything. It probably ends up as a plain animated mesh, where morph targets have no place.

I want a second way to build the map, from an `ISkinnedMesh`. The shared mesh lives in the scene manager's cache, and a second load of the same file reuses it. So I must not let the library skin it in place, or every object would show the last frame someone asked for. Switching hardware skinning off and back on puts weighted vertices back at their bind position and normal. Leaving it on means the library never skins the shared mesh itself. I then copy the mesh, build base and work buffers from it, and keep a pointer to the skinned source. `getFrameCount` reports the skinned mesh's frame count, falling back to 1 when there is none or it is absurdly large. In `animate`, targets are blended into the bind pose first. Then I call `animateMesh(frame, 1.0f)` on the source and skin the work buffer into the copy with the joint matrices. This order means a target moves a vertex before its joint carries it.

The alternative the code suggests is to keep using the library's animated mesh node for these files. That would mutate the shared mesh, and it would leave no place to blend targets ahead of the skeleton, so I reject it. `clone` must also know which path built the original. Otherwise a clone of a skinned object would fall back to the static path and stop posing.

There are several edge cases. Frames outside the loop must clamp: frames + 5 shows the last frame (frames − 1), and −3 shows frame 0. Vertices bound to no joint must stay where the bind pose puts them. A vertex weighted at only half to a joint must match whatever the library's own skinning gives. Objects with a second texture-coordinate set use two-coordinate vertices. Skinning into them must write position and normal in place and leave TCoords2 untouched. That needs its own test next to the other `CZeMeshZN` tests.

For tests, the truth should be the library itself. I load the same text through `CZeXMeshFileLoader` into a separate mesh, then call `animateMesh` and `skinMesh` at each frame. The fixture is a small bar in a frame lifted 2 along y. Point 0 is fully bound to "Arm", point 1 is bound at half strength, and points 2 and 3 have no joint. "Arm" turns a quarter about z. I check that `zeTotalObjectFrames` equals the reference's frame count and that the start and end frames are 0 and frames − 1. I also check positions at integer, fractional and out-of-range frames. A sanity check confirms that point 0 really leaves (1, 2, 0) by frame 7, so the comparison cannot pass on a static mesh.

I also check that a second load shows its own frame while the cached mesh stays at bind pose, and that a clone poses independently at 2.5. For targets, I write a .zmorph beside the file that lifts points 0 and 3 along z. A turn about z leaves that lift intact, so at full weight point 0 should equal the reference plus (0, 0, 1) at both frame 0 and frame 7. Point 3 should sit at (0, 3, 2), and point 2 should match the reference unchanged. A GL test with a sliding cube and a check on the example scene's bending column would round this out.